When someone runs the program with "-n" and no list number, or with "-n0", it answers "unknown option -n", as if -n did not exist. The message should say that -n is known but needs a list number starting at 1, and point to --lists.

In CheckProgramArgs, anything that ParseCommandLine leaves in `line.ignored` is reported as "unknown option" plus the first ignored argument. A bare "-n" or "-n0" probably ends up there because ParseCommandLine cannot take the number, not because the letter is unfamiliar. Changing the parser would touch every caller, so I'd rather recognise this shape where the message is built. I check the ignored argument: longer than one character, second character 'n' in either case (I fold with `| 0x20`), and only digits after that, or nothing. That argument gets its own message, naming the argument, saying -n needs a list number from 1 and pointing to --lists. Everything else keeps the "unknown option" text.

Edge cases: "-n" passes, because find_first_not_of on an empty tail returns npos. "-nx" and "-name" still count as unknown options. A digit-only "-n" value that ParseCommandLine rejects for another reason, such as a number too large, probably gets the new message too, which still points the user the right way. I don't check the first character, but ignored arguments probably start with '-'. That needs a look. Tests should cover "-n", "-n0" and "-N" getting the new text, "-nx" and "-q" still getting "unknown option", and a valid "-n1" passing.